Several routines each compute the flat offset of grid point (i, j) in a column-major NR-by-NG array with their own copy of the same cast-and-multiply expression. The indexing should be written once and shared, so that every routine addresses the grid the same way and the layout is defined in one place.

In morbek, the inner loop computes the index `at` by hand as (i - 1) plus (j - 1) times nr, with j - 1 cast to std::ptrdiff_t. The same column-major 1-based formula is repeated elsewhere. The cell accessor `p` in one routine uses it. `parity` has a `col` lambda for column starts. `ten` computes its `left` and `right` column pointers the same way. Each copy has to remember the cast before the multiply. Without it, the product is done in int, which would probably overflow on large grids. One small shared helper, grid::at(i, j, nr), declared in a grid header, fixes that in one place. The call sites that only need a column start pass row 1, since at(1, j, nr) equals (j - 1) times nr.

The header has to exist and be included in morbek and in the other three routines. I still need to check other files for the same expression. A test should compare the helper against the old formula at the corners (1, 1), (nr, 1), (1, ng) and (nr, ng). The outputs of morbek, parity and ten should match bit for bit before and after the change.